The session CSV export reports an echo rate for every finished round, including rounds where the echo was never timed. That happens when nothing came back, or when the whole echo arrived at once and the span was too short to measure. In those rounds the echo_Mbps figure is meaningless and misleads anyone who analyses the file. The CSV should leave that cell empty for such rounds. It should also report how long each round took end to end and the rate over that round trip, so that a speed figure is always available. The JSON export and session summaries already have these figures, and the CSV should match them.

Today RoundCsvRow writes dRecvMbps for any round where bFinished holds. It does not check whether the echo was actually timed. A round whose echo arrived all at once, or never arrived, still gets a number under echo_Mbps, and that number is noise. The record layer now filters these rounds out of the echo summary with IsEchoTimed. The JSON export nulls echo_mbps and adds a reason. The CSV is the remaining place that still prints the bogus value.

I will gate the echo_Mbps cell on bFinished && round.IsEchoTimed() and leave it empty otherwise. I keep echo_s as it is, because the elapsed time is still a real measurement even when the rate is not. I could drop echo_Mbps and rely on the new column alone. I won't, because existing consumers key on the column names and an empty cell is how this file already marks absent values. The CSV does not need a reason column; the JSON already carries that explanation. Next I append round_trip_s and round_trip_Mbps at the end of SessionCsvHeader and fill them from dRoundTripSec and dRoundTripMbps when the round is finished. Putting them last keeps every existing column at its current position.

IntervalCsvRow shares the same header, so it must pad with two more empty cells or the column counts will drift. A test should check that header, round rows and interval rows all have the same field count. It should check that an untimed round has an empty echo_Mbps cell but a filled echo_s, and that the round-trip columns are empty for unfinished rounds.